When SIGINT, SIGTERM or SIGHUP arrives while the run is deleting .seq files, the program should not die partway through a single file's deletion. Each file is first moved aside under a private hidden name before it is removed, so a signal at the wrong moment could probably leave that file behind under a name the user never sees. The wanted behaviour: the file in hand is finished, nothing else is deleted, the log and the run's record say what was deleted and what was kept, and the program then ends as that signal ends it. A signal the caller ignored from the start must stay ignored.

This termination test file already covers what a signal does during the build. An earlier result keeps its bytes, and the work file is removed before the program ends. After SIGKILL, the hidden leftover is removed by the next run. Nothing yet covers a signal that lands during the clean-up. The deletion moves each .seq file aside with renameat2 to a name starting with kHeldFilePrefix, then unlinks it. A signal between those two steps would probably end the process with the file still sitting under that private name, and no later run is known to remove it. The header comment of this file gains a sentence saying no file is ever left under its private name.

The fix belongs in the run: during the clean-up, those three signals are held until the file in hand is gone, and then they end the program. That matches the existing behaviour for a stop requested at a safe point, which already means "after the file in hand". Reusing that path gives the same log lines and the same count. The host header changes with this. It gains a CleanUpCount and a CleanUpEnded callback, and the recording host probably needs to record that callback. Both need a look so the record's text matches what the test expects.

To test this deterministically, I raise the signal from inside the seam instead of sending it from outside. A renameat2 override calls the real call, and when the move of "a.seq" succeeds it raises the chosen signal. That puts the signal exactly between the move and the unlink. Because the signal must really end the process, the run happens in a forked child. The child sets kRecordVariable to a file in a TempDir so the recording host writes what was said, installs the termination cleanup, swallows any exception, and calls _exit(0) so it never falls back into gtest. The parent returns the wait status. The signal has to be in a global, signalInHold, because the hook is a captureless lambda.

For each of SIGINT, SIGTERM and SIGHUP, the test checks that the child was signalled with that same signal. The tree must hold b.seq, c.seq, out.fasta, the sub folder and sub/d.seq, and no held name. The sub/d.seq file is there so the kept count covers a subfolder. The record must contain, in order, the AppendLog line "Deleted 1 .seq file.", the CleanUpEnded line with deleted 1, in-subfolders 0, kept 3 and kept-anything, and the AppendKeptLine saying the clean-up was stopped and the rest kept. It must contain no "\nend " line, since the signal, not the run, ended the program. Nothing outside the plate may change.

The second case covers one edge: a caller that set SIGHUP to SIG_IGN before the run. Holding signals must not put a handler over an ignored disposition. Here the raise does nothing, the child exits normally, every .seq file is gone, only out.fasta is left, and the record ends with "Done!!!" and "end done".

Two smaller points. The fork-based helper needs cstdlib for setenv and string_view for the path comparison. The other deletion tests move to a shared DeleteIn helper. One test's expected open count goes up by one because the walk now opens its own descriptor of the folder, which probably comes from the same rework of the walk.